The `expected` initializer in the listing-order test in the report writer tests is wrapped in a different style from how the project's formatter would lay it out. Reformat it to match so the formatting check passes and future edits stay free of whitespace noise. The test's meaning must not change.

The `ListingOrderFoldsAsciiCaseAndPutsSubdirectoriesFirst` test builds its `expected` vector in one braced initializer. That initializer currently runs across two lines, with the continuation aligned under the first element after the opening brace. This is probably not how the project's formatter breaks a long braced list. The likely preferred form breaks right after the opening brace and puts the elements on one indented line. Nothing about the values or their order is wrong. The list still reads root, alpha, Zeta, 10, 9, A1, a_, B, b, _x.

I only re-wrap the text and leave every element untouched. The later `erase` at `begin() + 7` relies on position, so it removes "├B" on case-insensitive filesystems. Keeping the order identical means that index stays correct. I am not splitting the list into one element per line, because that adds height without making it easier to read. The existing assertion already checks the case-folded, subdirectories-first order, so no new test is needed.